A thumbnail cache entry is recognised only by the file's URI and its modification time in whole seconds. So if a picture is overwritten with another one within the same second, the cached thumbnail of the old picture is still handed out for the new file. The same thing happens when the file changes while its thumbnail is being made. A rewritten file should never get the old picture's thumbnail, even when its stamp has not moved.

Right now Lookup accepts an entry whose URI and MTime texts match the file. ModifiedSeconds gives whole seconds only, so two versions written within one second look the same. GetThumbnail also has a race. It calls the producer, and then Store reads the file's stamp again. If the file was rewritten while the producer was reading, the entry gets the new file's stamp over the old picture, and every later lookup trusts it.

My plan is to also record the file's length as another text key when storing, and to compare it on lookup. Length is cheap and comes from the same QFileInfo, though two versions of equal length would still pass. Entries written by other programs may not carry the length, so an empty value should still pass; ours will always have it. For the race, I take the mtime and length before calling the producer and check them again afterwards. If they differ, I skip Store, but the caller still gets the image, just as when the cache cannot be written. Putting a lock on the file or checking a content hash would cost far more than this needs.

The test should overwrite the file with a different-sized picture and then set the modification time back. An INCACHEONLY lookup after the rewrite must then fail. A second case uses a producer that rewrites the file while it runs. That call should still return S_OK, but nothing should be cached afterwards.